The log-in start-up entry always names the executable by its full path. For an installed program, that path can break when an upgrade moves the files. The entry should use the bare program name when looking that name up in PATH finds this same executable, and keep the full path otherwise, for example for a build tree or a second copy. The entry should also pass along the arguments that choose the data file.

The start-up shortcut builder wants to know whether the first PATH hit for the executable's name is the very file that is running. Comparing path strings will not do, because a PATH entry may reach the program through a symbolic link. So the file system interface needs a way to say whether two paths lead to one existing file, with links followed. It has to sit on the interface as a pure virtual method so that tests can fake it. In the local implementation I stat both paths and compare st_dev and st_ino. If either stat fails, the answer is false.

The local file already has a helper that compares device and inode for the locking code. Its name would clash with the new member, so I am renaming it SameInode and updating its single caller in LockFile. The lock logic itself stays as it is. Every other implementation of the interface, such as test fakes, probably also needs the new method and should be checked. Tests should cover three cases: a link and its target count as the same file, two distinct files do not, and a missing path gives false.